The symbol dialog currently rewrites the address the user types: it upper-cases it, trims it and puts it into the workshop's form, so "%iw3.01:x4  " becomes "%IW3.1:X4". Producing the canonical form should not be this dialog's job, and its tests should stop expecting it.

The parametrized suite feeds each Case a scripted dialog interaction, an initial row such as "Moteur|||sRC", an expected address and an expected resulting row. The "Moteur" case is the only one here whose typed address differs from the expected one. It types "%iw3.01:x4  " and expects "%IW3.1:X4", which pins down that the dialog normalizes what it receives. Every other case types an address that is already canonical.

Since the dialog should no longer own that rewriting, this case has to go. Keeping it would force the dialog to go on upper-casing, dropping the leading zero and trimming spaces. The other cases, such as "Impair" with "%MW15" or the "%MW10" row that "Valider" refuses, only use canonical input, so they should hold as they are. The normalization still needs to be done and tested where the address is consumed. I need to check that caller and probably move equivalent coverage there, so the mixed-case, zero-padded and space-padded input keeps a test.